Printing picks the wrong paper in cases the print scheduler handles differently. A user's own `PageSize` choice in lpoptions is ignored; only `media` is read. A queue whose default was set with `lpadmin -o PageSize=Letter` comes out as A4. When a user names both `PageSize` and `media`, we follow `media`, but the scheduler prints on `PageSize`. The card is then laid out for one sheet while the printer uses another, so it lands off-centre or gets clipped. The layout should match the paper and printable area the job actually comes out on. Real cups-pdf queues should test this.

Today `CupsJob::open` calls `paperOf`, which takes the user's `media` option from the destination's options. When that is empty, it asks `cupsFindDestDefault` for the queue's `media` default. The name is then resolved through the PWG, legacy and PPD tables and looked up by size, or by name, in the destination info, and the margins come from that lookup. With no paper name or no destination info it falls back to `defaultLayout`, which is A4 with an 18-point margin. The logic only ever hears the word `media`. That is where the three wrong cases come from.

A user's `PageSize=A4` in lpoptions goes with the job, and the scheduler prints on it. `paperOf` never reads it, though, so we lay out for the queue's paper. When both options are present, the scheduler prefers `PageSize`, while we take `media`. A queue whose default is set with `lpadmin -o PageSize=Letter` probably gets that default recorded only in media-col-default, not as a plain media default. In that case `cupsFindDestDefault` for `media` likely yields nothing useful, and we drop to A4. So the fix is to choose the paper the way the scheduler does. `PageSize` comes before `media` among the user's options. The queue's default should also be read from media-col-default, not only from the media keyword. Once the name is known, its size and margins should still come from the queue's own description of that paper.

I want this paper logic out of `CupsJob` and in a piece of its own, with `defaultPaper()` standing in for `defaultLayout`. `SystemPrinter`'s PDF-file path and `CupsJob`'s initial `layout_` both need that fallback, and the paper rules are easier to reason about apart from the job-following code. Patching `paperOf` in place would keep growing a function that already mixes lookup order, name resolution and the fallback.

The tests are where most of the risk sits, because these rules only show up against a real scheduler. I am adding a third cups-pdf queue beside the A4 and Letter ones. Its PPD is Letter with zero margins, mimicking what `lpadmin -o PageSize=Letter` leaves on cups-pdf's driver. Its expected corner is the origin and its page is "612 x 792". The user's options have to reach libcups through a real lpoptions file. So the test points HOME at a directory under the test's temporary dir and creates the `.cups` folder there. libcups reads HOME on each thread's first call, so this must happen before any CUPS call. That is why it sits next to the CUPS_SERVER setup and before the wait for cupsd. Cleanup removes the file so that no row leaks options into the next one.

The data-driven test gains an options column, and a row with options writes a single "Dest queue options" line. The rows pin down three things. `PageSize=A4` on the Letter queue gives an A4 page with the Letter queue's own margins. `media=na_letter_8.5x11in` on the A4 queue gives a Letter page with the A4 queue's margins. When both `media` and `PageSize` are given, `PageSize` wins. The expected corners come from each queue's PPD, so they also check that margins follow the queue's description of the chosen paper, not a generic safe edge. The existing rows get an empty options string and otherwise keep their expectations.

Edge cases to keep in mind: a named paper the queue does not describe should still get its size, with a safe margin. No paper name at all should give `defaultPaper()`. The raw queue keeps the size the scheduler calls A4. Without cups-pdf, all the new rows skip like the existing PostScript ones.